vgmcomp gives thin or misleading feedback in several places. When a song is too large for a song file, the byte count it reports is not exact, yet it is stated as exact. With --stats, the figures are not printed at all for such a song, although they are what shows how far over the song is. The --fit hint does not say how to pass the option when vgmcomp runs through kelvaro. Writing output to a device, a FIFO or a symbolic link should behave sensibly. Songs whose tone voices never sound, or whose tones kelvaro cannot play under --exact, should be reported.

Today make_song_file reports a too-large song as "the song file would take N bytes" and print_stats prints "song file: N bytes" as if N were the real size. The song-file builder now stops packing once the file is certain to pass SONG_FILE_MAX, so N past that limit is only a lower bound. Both messages need "at least" in that case. In print_stats I will key it on file.size() > SONG_FILE_MAX, and I will leave a comment saying why. The too-large message only fires past the limit, so it can always say "at least".

When make_song_file fails, vgmcomp_run returns VGMCOMP_EXIT_ERROR straight away, so --stats prints nothing for exactly the songs where the numbers matter most. No converter program exists in that case, so I will print the stats with estimate_xb(frames) standing in for it and pass true for the flag that goes with that. I will print them only when opt.stats is set and the file is not empty, because an empty file means the build did not get far enough to have figures. The exit status stays an error, and nothing is written.

fit_hint says "try --fit N", adding only the reductions that would choose. Users who run vgmcomp through kelvaro cannot type that option directly, so the hint should also show the VGMCOMP_OPTIONS="--fit N" form. I will build the "--fit N" string once and use it in both places, so the two cannot drift apart.

The local same_file helper, with its stat on device and inode, goes away along with the sys/stat include. Output writing moves to the shared writer in output/file_write.h, which probably already handles the checks same_file did and also devices, FIFOs and symlinks. I still need to look at each former caller of same_file and make sure the case where the output is the input is still refused. I should not reimplement that check here.

After the file is written, I want a warning in two cases. The first is a song where some voice sounds but no tone voice ever does: any_sound is true while the count of sounding tone voice-frames is zero. Only kelvaro -n will play such a song, so the warning should say that. The second is a song run with --exact where some sounding voice-frames use tone periods kelvaro does not play. The converter writes those as silence, so I will report the share as a percentage and point out that without --exact they snap to the nearest note it plays. count_playable from vgmcomp/playable.h supplies both counts. The percentage divides by sounding, but it is only reached when unplayed is above zero, which implies sounding is nonzero, so the division is safe. The warning goes after the program summary, before the long-holds message.

The tests should pin down several things. The too-large message must contain "would take at least". The hint must contain VGMCOMP_OPTIONS="--fit 24000" for the existing big test song. --stats on that song must exit 1, print frames, rows, XB program, "does not fit", "song file: at least" and long holds, and leave the existing output file untouched. For output paths, -o /dev/null must succeed and leave /dev/null a character device. A FIFO must receive the song bytes. A symlink target must be written with its mode kept, and the link must stay a link. The folder should end up holding no temporary files.